If a process is killed while it holds a slot's access guard, the guard stays taken for good. Every later write into that slot then waits out the full guard timeout and is dropped, and the receiver's ring reset and stuck-writer cleanup are blocked as well. In practice one crashed peer can silence the messages other peers send to a live process. Writers should notice that the guard was abandoned by a dead holder, take it over, and carry on. Only the first write should pay the wait, and a holder that is merely slow must keep exclusive access.

Today the guard is a bare IpcSemaphore. WriteEventToSlot and the reset path in ReceiverLoop wrap it in an IpcLock with m_options.guardTimeoutMs, and ReleaseStuckWriter uses TryWait. ClaimSlot is the only place that copes with a dead holder: it waits with the timeout and then releases whatever the outcome. A semaphore carries no owner, so once a holder dies inside the critical section, every later waiter times out and gives up. The write fails and the reset never happens, over and over.

ClaimSlot's trick of waiting and then releasing anyway cannot be copied onto the write path. It cannot tell a dead holder from a live one that is slow, so it would break exclusion. I need an ownership signal that the OS clears when the process dies, and a per-slot lock file gives me that. IpcObjects::LockGuard takes a per-slot timed mutex first, so threads of one process go one at a time and the file lock speaks for all of them. It then takes the guard lock file, then waits on the semaphore with whatever time is left. If it holds the file lock and the semaphore is still taken after the wait, the holder died. The guard is taken over as it stands, with the semaphore left taken, now on our behalf. UnlockGuard releases the semaphore, the file lock and the mutex. A scoped IpcGuardHold replaces IpcLock at both call sites.

There are edge cases. A peer that takes only the semaphore, without the file lock, gets the length of the wait to finish. A call with timeoutMs 0, which ReleaseStuckWriter makes, must never take over. In ClaimSlot I keep the old fallback: if LockGuard fails, I still release the semaphore directly. A guard left held by a live writer past the wait is then given back as before. UnlockGuard is called only when LockGuard succeeded, because the mutex must not be unlocked unless this thread took it.

The helper peer needs a "hold guard n" command so a test can kill a process while it holds slot 0's guard. A test should then check that the next peer's reply still reaches slot 0 within a generous bound, and that a second write gets through quickly without waiting again. The garbage-feeding test should take the guard through LockGuard and UnlockGuard so that it follows the same protocol.